When the uninstaller removes the program files, a single sub-folder it cannot list stops the whole step with an error. The other folders and the catalog stay behind, and nobody is told what went and what did not. The catalog is also deleted even when the recorded program folder is not the one the uninstaller runs from, so it can remove another installation's data. The step should carry on past failures and keep a record of each file and folder: removed, already absent, kept, or left with its error. It should remove the catalog only for its own installation.

Today RemoveProgramFiles takes only a window handle. It removes the known files and sub-folders of the program folder, keeps the uninstaller itself, and then removes the catalog. If a sub-folder exists but cannot be listed, for instance when "Tutorial" is a plain file, it throws a Win::Exception with "Cannot list folders." and the object name ending in "\Tutorial\*.*". At that point Help is gone, Images still has all its entries and the catalog is untouched. Separately, the catalog goes whenever the step runs. That holds even when the machine key records no program folder or records a different one.

There are two causes. First, the step treats any failure as fatal and reports nothing per item, so the caller cannot tell the user what remains. Second, nothing ties the recorded installation to the program the uninstaller belongs to. I could catch the exception in the caller, but the remaining folders and the catalog would still be skipped, so that is not enough. Instead I want the step to take a record that it fills in as it goes. Each entry holds a kind (file, folder or shortcut), the full path, a state and an error code. A failure on one item becomes a "Left" entry with its error, and the loop moves on. The step no longer raises for per-item problems. It should also leave the thread's last error at zero so a caller does not pick up a stale code.

For the catalog I compare the program folder recorded in the product key with the folder the uninstaller runs from. If the key names no folder, or names another folder, this program's folder is not a recorded installation, and the catalog stays. If the recorded folder is ours but has already vanished, the catalog still goes. Tests need to set where the uninstaller "runs", so I add a test hook for the running folder. The fixtures set it to the program folder in SetUp and clear it in TearDown. This affects the shortcut fixture too, since RemoveShortcuts gets the same record parameter.

The edge cases to record are these:
- A file already missing becomes AlreadyAbsent with error 0.
- A file held open without delete sharing becomes Left with ERROR_SHARING_VIOLATION.
- Help, which still holds a user's notes file, becomes Kept.
- A missing Tutorial is AlreadyAbsent, and Images and the catalog are Removed.
- The uninstaller's own file is never an entry of this step.

Running the step a second time must report the catalog as AlreadyAbsent, and the record must show no remainder. A missing catalog is not an error.

The per-user test runs the step in a child process. That child now needs the running folder, so I pass the user's program folder as a quoted argument and set the hook from argv[0]. The clone tests, which read the per-user key, need the same hook. The quoting of clone arguments also needs a look, because a folder like "C:\" would otherwise end in a backslash that escapes the closing quote.

The tests should pin down the following. The unlistable sub-folder ends up Left with a nonzero error while Help, Images and the catalog are all gone, and the last error reads zero afterwards. The full per-item record matches the states above. The three registry cases decide whether the catalog goes. In every case the program folder keeps its 12 entries (9 files and 3 sub-folders).